The UTF-16 text reader fails on damaged files. A configuration file written as UTF-16 but missing its byte order mark is read as 8-bit text, so every other character becomes a zero and the key=value lines cannot be parsed. A file that lost one byte in the middle stays garbled from that point to the end. The reader should recover as much of such files as it can, and callers should be able to learn that the text needed repair, so they know the file is not clean before they rewrite it.

Today Open picks UTF-16 only when the file starts with a byte order mark. Any other file becomes EightBit and goes through the system decoder. AppendUtf16 splits the bytes into fixed pairs and carries an odd byte into the next block. So one dropped byte shifts every unit that follows, and text without a mark becomes "A\0=\0…". For unmarked files I will guess the encoding from where the zeros fall in a sample of the head, capped at 512 bytes and made even. If at least half the units have a zero in the odd position and under an eighth have one in the even position, the file is little-endian. The mirror case is big-endian. Anything else stays 8-bit.

To resync after a lost byte, I will look for two consecutive Latin text characters that only line up if the data is read one byte off. Latin text here means printable ASCII, a tab or a line end. One such pair alone would fire too easily. At the end of the file a final call drops any leftover odd byte. ReadBlock and the short-file case in Open must both make that call. A flag reports each repair and is reset in Open, so a caller can refuse to trust the file.

Tests cover both byte orders without a mark. They also cover one byte dropped inside "BitRate", each half of the pair, where one case gives the merged character U+6152, and a file with its last byte cut off. In every case the lines after the damage must read correctly and the repair flag must be set. A clean 8-bit file must leave the flag unset.